The whole-game benchmark should time picture copies the way the running game does them, using the widest moves the processor supports. Once copies stay narrow until the program picks, this benchmark would quietly measure the slower narrow path and misreport real play.

Today the run moves are governed by a global that allows the wide moves by default. UseWideRunMoves is true whenever the build has the wide moves and the processor has AVX, unless a test or benchmark has switched them off. That default is being inverted: copies will use the narrow moves until the program chooses, and the game's WinMain will choose the widest at startup. BenchGame never chooses, so after the inversion it would time the 16-byte path. That is not what players get on AVX machines. I'll make the same choice at the top of the BenchGame constructor, before the temporary directory and any pictures are set up. That way every copy it times uses the moves the game would use. I mirror the game's call rather than hard-code kWide. Where the build lacks the wide moves or the processor lacks AVX, the widest is narrow and the choice stays narrow.

The include for the run-moves header has to come along. Because the selection is global state, anything in the same binary that picks narrow afterwards changes what BenchGame measures. That probably deserves a look if other benchmarks share the process. A test could check that after constructing the fixture, UseWideRunMoves agrees with whether WidestRunMoves reports kWide.